Many frame constructors repeat the same boilerplate to build a flush, edge-to-edge layout: create a box layout, zero its margins, and often zero its spacing. The repetition is noisy and easy to get subtly wrong. I'd like this factored out so each frame states its intent in one line, with identical on-screen results.

In this file, the NewPage helper creates a QVBoxLayout on the new panel and zeroes its contents margins. The TFrameCharaPSDAnime constructor builds its own vertical layout and zeroes both margins and spacing. The same two patterns show up in many other frames: margins only, or margins plus spacing. I'm adding a shared header, controls/FillLayout.h, with two helpers. NoMargins takes any freshly made layout, zeroes its margins, and returns it. FillLayout makes a zero-margin, zero-spacing QVBoxLayout for a widget.

The important detail is keeping the two cases apart. NewPage never set spacing, so it must use NoMargins on a new QVBoxLayout and keep the default spacing. The constructor did set spacing to zero, so it can use FillLayout. NoMargins should return the layout's own type so horizontal layouts keep working at call sites that hold onto the pointer. Every call site also needs this header include. A test, or just checking visually, should confirm that margins and spacing match what each site had before.